Each incoming API message is handled twice before parsing even starts. It is first copied into a padded buffer for the JSON parser, and then scanned a second time to see whether it contains a backslash, which tells the decoder whether string fields can be taken as they are. Growing the buffer for the padding can also copy the message a third time. This work sits on the hot path of every message. The decoder should find out about backslashes while it copies, and the padded buffer should keep its room between messages. Results must not change, including for messages whose UTF-8 has to be repaired.

Today `Decode` calls `input_.assign(message)` on a `std::string`. It then reserves extra capacity so the parser has `SIMDJSON_PADDING` after the data, and hands `input_.capacity()` to `parser.iterate`. Separately it runs `memchr` over the original `message` to set `f.plain`. So every message is read at least twice. When the reserve has to grow, the string reallocates and copies the bytes again. The UTF-8 path repeats the same steps: `RepairUtf8` writes into `input_`, then it reserves and parses again.

I want one pass that stores the bytes into the padded buffer and, from the same loaded values, notes whether any byte is a backslash. With SSE2 that is simple. I load 16 bytes unaligned, store them, and OR in a compare against a splat of `'\\'`. Only at the end do I ask `_mm_movemask_epi8` whether anything matched. Rather than a scalar tail, the last block is loaded at `n - 16` and overlaps the previous one. Rewriting the same bytes is harmless, and matches in the overlap are only counted more than once, which does not matter. Below 16 bytes, or without SSE2, I fall back to `memcpy` plus `memchr`. Both skip n of 0, so a null source is never touched.

I am dropping `std::string` for the buffer. Its `assign`/`reserve` order is exactly what causes the extra copy, and I cannot write into its storage before sizing it without initialising it first. So `input_` becomes a `unique_ptr<char[]>` with its own `input_room_`. When the message plus padding does not fit, the new room is the larger of the needed size and twice the old room. The old contents are thrown away rather than carried over, because the copy fills the buffer right after. The padding bytes are left as they happen to be. I should confirm that the parser only needs them to be readable and does not need them to hold particular values. `iterate` gets `input_room_` as its capacity, which covers at least size plus padding.

The repair path now needs a place of its own to write, so I add a `repaired_` string that keeps its capacity between messages. After repair I copy that string in through the same routine and parse it again. I ignore the backslash result there because a repair never adds or removes a backslash, so `f.plain` from the first copy still holds. Because the length no longer lives in the buffer, I keep a local `size`, switch it to `repaired_.size()` on repair, and compute `f.input_end` from it. The old comment about working on the original while the copy's stores settle no longer applies, since the scan now happens inside the copy. The header needs the new members and the helper declaration, and `<emmintrin.h>` is included only under `__SSE2__`.

Edge cases to keep in mind: a length of exactly 16 runs no loop iterations and only the final block at 0. Lengths from 17 to 31 overlap by 15 bytes down to 1. A backslash in the last byte must be seen. A repaired message that is longer than the room the first copy needed must make the buffer grow.

Tests should check `f.plain` with a backslash at each position, including the first and last bytes, for lengths 0, 1, 15, 16, 17, 31, 32 and 33, and with no backslash at all. They should decode a short message, then a much longer one, then a short one again, to exercise growth and reuse. They should also run messages with invalid UTF-8 through repair, with and without backslashes, to check that the results match the behaviour before this change.